In the segmented control, every title is drawn in a fixed bold 17-pixel font. On the smallest window, five titles share 320 points, so a title wider than its button loses its ends and can't be fully read. Each title should stay whole inside its own button, getting smaller only when it would otherwise be clipped.

The constructor gives every button Palette::boldSystemFont(17), and each button is `width` wide and kButtonHeight high. The font is never checked against the title, so a long title spills past the button edges and gets cut. The project already has FittedText::pixelSize, which takes a font, a starting size, a text, a box and a word-wrap flag and returns a size that fits. I'll use it here so the behaviour matches the other fitting in the code. A label-based helper like FittedText::elide would suit less well: an ellipsis on a tab title hides which tab it is, and these are QPushButtons, not QLabels.

The box is qFloor(width) less a small margin on each side, so the glyphs never touch the neighbouring segment. The height is kButtonHeight and wrapping is off, because a tab title has to stay on one line. Short titles keep their 17-pixel size. A test should pin down that a title too long for a 320-point window gets a smaller pixel size and that its advance fits inside the button less the margins.